Which derivations cause an element to be recomputed on rebuild is decided in two places: once in the rebuild code and once in the exact geometry evaluation. Each keeps its own hand-written per-kind switch. The two copies already differ for composite kinds such as arrows, segments, triangles and pyramids. Adding a kind or a derivation means editing both and keeping them in step by hand. I want the kind table to be the one place that says which derivations each kind follows, with both consumers reading it. Rebuild and exact evaluation should behave exactly as they do today.

Today the rebuild's AbgeleitetesNachrechnen asks a local HatRegel whether an element's derivation code has a rule. The exact evaluator's TExakteAuswertung::Rechnen asks its own HatRegel. Both switch on the kind and combine IstAbbildungsEntstehung with explicit code lists. Points follow mappings plus Schnitt, Mittelpunkt and Schwerpunkt. Vectors follow mappings plus Add2, Add3, Gegenvektor and VProdukt. Lines follow mappings plus Schnitt, the three Lot codes and Mittelgerade. Planes follow the three reflections, Streckung and MittelEbene, but no projection. The rebuild copy also says DPfeil, DStrecke, DDreieck and DPyramide3 follow mappings. The exact copy returns false for them, with the note that composites follow their parts.

That difference is deliberate, not a bug. The rebuild does recompute a composite's image, because its image parts are recomputed. The exact evaluator instead reads a composite's value from its parts, so it must not call Abgeleitet on it. So the table cannot hold a single yes/no that serves both callers. I keep one answer to "is this recomputed after code X", which is the rebuild's answer. I add a second per-kind fact: whether the kind is built of parts that are elements of their own. The exact evaluator then calls Abgeleitet only when the element is recomputed and its kind is not built from parts. For the four composites this gives false, as before. For the other kinds it gives the old answer.

I store the codes as a 32-bit mask per row, built by a constexpr Entstehungen helper from an initializer list. That keeps the table readable and the lookup cheap. One shared mask covers the six mapping codes. A second, smaller mask covers only the reflections and Streckung, so a plane has no projection image. The mapping mask has to contain exactly what IstAbbildungsEntstehung accepts. I still need to check that, and the mask is probably best kept next to that function. The DgebPunkt row gets 0 and is marked as not built from parts, so it is never recomputed, matching both old defaults.

WirdNachgerechnet looks the row up through the int overload of Artangaben, so a kind outside the table gives false rather than an out-of-range access. It also rejects E::keine explicitly, so the rebuild's separate keine test becomes redundant but stays harmless. The exact path now relies on that check alone. Shifting by the code value only works while every code is below 32. That limit is worth a static assertion if TEntstehungsart could grow.

Both consumers need the header included, and both HatRegel copies go away. The row initialisers must list the two new fields for every kind in the order of the kind byte. The header comment should state what each field means, so the next kind added gets both fields filled in deliberately.

A test should sweep every kind against every derivation code and check that WirdNachgerechnet matches the old rebuild table, including false for keine and for DgebPunkt. It should check that the exact evaluator still takes the stored value for composites derived by a mapping and still derives points, vectors, lines and planes. It should also check that a plane under O_Projektion or P_Projektion is not recomputed.